The one-based array allocators behave inconsistently in ways the rest of the program does not expect. Integer and long vectors are zero-filled, but matrices and 3-D tensors start with whatever the heap gives. Yet many callers accumulate into a matrix, or fill only part of it, before writing every element. A request too large to allocate, or one whose byte count overflows, can also end up handing a null or undersized block back to the caller. Matrices and tensors should start at zero for any index bounds. An impossible size should be a clean fatal error that stops the computation. Both need covering tests.

Today allocVector computes the element count as a plain n + extra and multiplies it by the element size with no overflow check. It then calls malloc and zero-fills with memset only when asked. allocMatrix mallocs the row pointers and then the data block as nrow * ncol + 1 elements, and never clears the data. The header says as much: the char vector and the matrices are not zero-filled. On failure both paths call nrerror and then return nullptr. That was written as if nrerror could return, and a caller that indexes the result would write through a bad pointer. Worse, for dmatrix or f3tensor with a very large column count, the product can wrap in size_t. Then malloc may succeed with a tiny block instead of failing at all.

I want the sizing to go through one helper that counts a range as zero when it is reversed. It should check a * b + extra against the largest addressable count for the element size and report zero bytes when that limit is exceeded. A zero size then counts as an allocation failure, so an unaddressable request and a real malloc failure take the same route. For zeroing I prefer calloc on the data block over a separate memset. It keeps the zero-fill inside the allocation and covers matrices and tensors alike. The row pointer block itself does not need zeroing, because every row pointer gets set. Removing the early returns is fine once nrerror is documented to show the fatal box and abandon the computation. If the data block fails, the row block is freed first, so the abandon does not leak it.

The edge cases need care. Non-one lower bounds, including negative column bounds as in dmatrix(0, 40, -2, 60), must still give contiguous rows, with the first element of row 1 sitting directly after the last element of row 0. Empty ranges still have to give a freeable pointer. Null pointers passed to every free routine, including free_cvector, free_lvector and free_imatrix, should be harmless. In the header, nrerror's declaration gives way to including error_stop.h, and the comments should describe the new guarantees. The same overflow-checked sizing probably belongs in submatrix and the tensor allocator too, which I still need to look over.

The tests should pin down the following. ivector with negative bounds and lvector both start zeroed. A dmatrix with odd bounds and an imatrix read back all zeros, and the contiguity holds across a negative column start. Each vector and matrix free routine accepts null. For failure I use n = LONG_MAX / 4 with vector, dvector, a dmatrix with that many columns, and an f3tensor with that innermost extent. Each case runs under runAbandonable and writes one element of the result, so a returned null or undersized block would show up as a crash or a completed run. Each must come back as not done, with exactly one shown message.

Those messages are "allocation failure in vector()", "allocation failure in dvector()", "allocation failure 2 in matrix()" and "allocation failure 3 in f3tensor()". Each failure must also make exactly one quit request. The dmatrix case specifically checks that the small pointer block succeeds and the overflowing data block is what fails. The shown-message record is cleared before each case and once more at the end, so no other test inherits it.